The pattern-job and link-frame format code sits in the console layer, and it lives under the console namespace. Yet the plotter simulator, its render command and the fuzz harness all need it too. So the simulator reaches into console code just to parse patterns, decode lines and read frame constants. That ties a simulator with no console side to the console module. The file-format and wire-format definitions should live as a module of their own, and each user should depend on that shared home. Behaviour stays exactly the same: pattern rendering, detection and upload handling do not change.

The pattern renderer checks whether bytes look like a pattern. It takes the header size from the console namespace, along with the condition that the second byte is 5 and the first is not 100. RenderPatternBytes inspects the bytes through console::InspectPatternBytes. It finds the line data after the header and the 10240-byte records, and decodes each line into PatternRun values with console::DecodePatternLine. None of this has anything to do with the console. It only reads the job format. The simulator and its tools depend on the console module only because that is where the format code happens to sit.

I am moving the format headers (pattern_job, link_frame, plot_job) into their own formats directory and namespace. That is cleaner than having the simulator keep including console headers, or copying the constants. The format stays defined in one place, and both the console and the simulator draw on it.

In this file the change is purely a namespace rename. kPatternHeaderSize, InspectPatternBytes, PatternInspection, DecodePatternLine and PatternRun all become formats-qualified. The arithmetic, masks and error messages stay as they are. The other users need the same treatment:
- the fuzz target, with its tHlavicka helpers, PatternHeader and kPatternBlock;
- the render command, with PatternInspection, kPatternHeaderSize and DrumStepsPerInch;
- the virtual plotter, with its frame constants, EchoAnswer, kAnswerSize and the upload block sizes.

Its using-declarations must point at formats too. The file with the link-config loader switches its console include to formats. The loader itself, with its HexDigit helper, is also leaving that file; where it goes next still needs a look. Any console code that used these symbols must switch as well, or keep using them through an alias. I'd rather avoid an alias so that no stale console:: references survive. I also need to check the build files so that the new directory is compiled and linked by both sides.

No behaviour should change, so the existing tests should pass unchanged once their includes are updated. A test should pin down three things. The simulator target must build without linking the console module. LooksLikePattern must still accept and reject the same headers. A rendered pattern must still produce the same bitmap.